The station program lacks several desktop pieces. It does not keep the best-twenty tables or their window hooks, it offers no help command, and it does not stop the screen saver during a race. The settings dialog also has no "Zálohování" (backup) window to open. A restore needs one more fix: after the operator restores a backup, the program ends, and that closing writes the current kart status (stav.ini) over the one just restored, so the restore is lost. The station should own these pieces, and a closing after a restore should leave the restored kart status untouched.

The station object owns the parts of the running program: the parallel port, race control, the log book, receivers, the processor load, the command buttons and the status bar. Other code reaches them through its accessors. Nothing in it owns the best-twenty tables, help, screen-saver inhibition or the backup window. Nothing records that the program is ending because a backup was restored, so the shutdown has no way to skip writing stav.ini. The settings dialog has to open the backup window, and other code needs the top tables, so both must be reachable from the station.

I'll forward-declare the new types and hold them in unique_ptr members, the way the processor load and serial receiver are held, so the header stays light. The best-twenty work goes into one wiring object, built in the constructor after connectSettings. It gets the folder, board, race feeds, main window, board view, a log-entry callback and the current operator from the log book. That keeps the change notice, row and reset hookup in one place instead of spread across the station. topTables() is defined out of line and returns the wiring's tables. It can't be inline because the type is incomplete in the header. The desktop pieces get a private wireDesktop() in a file of their own. I'll also drop the window title from the race error box's caption.

The accessors dereference their pointers, so bestTwenty() is valid only once the constructor has run. backupWindow() is valid only after the window is created, probably in wireDesktop. endingAfterRestore_ starts as false, and only the restore path should set it. The shutdown sequence still needs a look so that it checks the flag before saving stav.ini. A test should pin two things. After a restore, ending the program leaves the restored stav.ini as it is. A normal close still writes the status.